The style and program document windows each carry their own near-identical copies of the slot bookkeeping. This covers reading the slot number from the window tag and handling resize and unload against the slot record or the open flag. The copies have already drifted apart and are hard to keep in step. One shared implementation is wanted, with no change in behaviour.

Today frmStyUN and frmPrgUN both derive from ChildForm. Each defines Slot() as Asc(winTag_, 15). Each also repeats the same Form_Resize and Form_Unload logic. That logic copies the slot record into a global "current" record and calls FrameResize or FrameUnloadDocument on its fields. It then writes the record back and re-enables the matching menu item, or for new windows clears the open flag and re-enables their own menu item. Beyond a few extra steps, only the record type, the field name (InUse versus Open), the globals and the menu names differ. So I'll move both windows onto a shared SlotForm base that owns Slot() and the resize/unload steps, with those differences passed in as parameters.

I'm preferring a common base over a free helper because Slot() and the frame geometry are per-window state. Details to keep: frmStyUN returns early for a style file while closing with the program, and frmPrgUN sets Pgg after unloading. The tests should pin down that the menu re-enables after a close, and that the eighth-window limit still holds.